The desktop app now needs to hand qvline the SIP password through a file only the user may read. That means the app must write such a file, and qvline must read back exactly what was written. Today the file reader belongs to the line code alone, so the app cannot share it, and nothing writes the file in a form the line accepts.

Today qvline's main reads the password with qv::line::ReadSecretFile, which lives in the SIP registration code next to SipUriHostPort. It opens the file with O_NOFOLLOW and refuses it if it is not a regular file, if group or others have any permission bits, or if it belongs to another user. It also refuses a file over 1024 bytes or one that is empty. It keeps only the first line. The new Internet line in the app has to produce a file that passes these checks. Writing a second reader-compatible writer inside the app would let the two sides drift apart. So I am moving the reader into a shared core secret_file unit, giving it a matching writer, and pointing qvline's main at qv::core::ReadSecretFile. SipUriHostPort moves out to line/sip_uri.h, which sip_registration.h now includes.

The existing tests switch to the core namespace and keep their checks. These cover the permission refusals that never echo the secret, the empty file, the too-long file, the missing file and the symlink. A new round-trip case should pin down two things: a written file ends up mode 0600, and reading it back gives exactly the text that was written.